The director device tests have their own private reader for the access-control requests (code 1107 with three numbers: object, command, code) that the simulated Kernel receives. The new main-window ranges and access-point tests need the same check. It should live in one shared place.

TestDirectorDevices has a static skdFrames that walks the simulated Kernel's received frames from a given index. It keeps only code 1107 frames whose body is exactly 12 bytes, reads three ints from each, and collects them as SkdFrame values. The main-window tests for the SKD tab and its open-all/close-all buttons will probably want to assert the same requests. Copying the loop would let the two drift apart, so I am moving it next to SimKernel in the shared test header as an inline free function.

There it returns QList<QList<int>> of {object, command, code} rather than SkdFrame. That way the shared header does not need that struct, and callers can compare against brace lists. The 12-byte filter stays, so 1107 frames with other body sizes are still skipped. The existing call sites in TestDirectorDevices probably compare against SkdFrame values and need a look so they match the new element type. SkdFrame itself may then be unused. The device tests should keep pinning the exact object/command/code triples and their order.